The PostgreSQL translation tests leave several T-SQL forms unchecked. A blank literal is only tested under `=`, not under other comparisons such as `>`. `LIKE` with an `ESCAPE` clause is not covered. The exclusive-or operator `^` is not covered at all, although PostgreSQL spells it differently.

The "refused by name" test also catches the error by hand with try/catch and `ADD_FAILURE`. Other test files repeat the same boilerplate.

I want these translations pinned down by the table so a regression shows up at once. I also want the refusal checks written the same short way everywhere.

Right now the comparison test checks that `c = '   '` becomes `('' COLLATE tsql_ci)`: trailing spaces are trimmed and the text is collated case-insensitively. Nothing says the same holds for other comparison operators. T-SQL ignores trailing blanks for every comparison, not only equality, so I extend that row to `and d > ' '`. The expected output collates the trimmed empty literal in both comparisons. I fold it into the existing row rather than adding a new one, so the blank-literal cases stay together.

For LIKE, the table already shows that a bracket set forces a regular expression (`!~*` with an anchored pattern). With `ESCAPE`, though, rewriting the pattern into a regex would have to honour the user's escape character. The simpler and correct behaviour is to keep `ILIKE` and pass the pattern and the `escape '!'` clause through unchanged, still collating the column with `und-x-icu`. I add a case with a bracket inside the pattern, `'[a]!%'`. That shows the bracket does not trigger the regex path once `ESCAPE` is present, which is exactly the edge that could go wrong. I still need to check that the translator really takes that path. If it doesn't, it needs fixing with this test.

T-SQL `^` is bitwise exclusive or, while in PostgreSQL `^` is exponentiation, so a silent pass-through would give wrong numbers rather than an error. PostgreSQL spells xor `#`. I expect `((a) # (b))`, with parentheses around each operand and around the whole, so precedence differences cannot regroup it. I attach this to the existing `current_timestamp` row, since it is another single-expression select. The SQLite tests are gaining a matching case where xor is built from `|`, `&` and `-`, so both dialects get pinned together.

The refusal test currently wraps `Translate` in try/catch, calls `ADD_FAILURE` if nothing is thrown, and asserts inside the catch. The same pattern appears in the connection, schema and corpus tests. I would rather have one test-support helper that runs a callable, fails the test if nothing is thrown, and returns the caught `platform::Error`. The assertions then read straight down. It sits in a shared support directory, reached here by a relative include, and the other test files switch to it in the same pass. The checks stay the same: the number is `CannotTranslate` and the description names `@@ROWCOUNT` or `OUTPUT`.

What the tests must pin down:
- Trimmed, collated blank literals under a non-equality comparison.
- Verbatim `ILIKE ... escape` for an escaped pattern.
- `^` mapped to `#` with explicit grouping.
- Refusal still carrying the right error number and naming the construct.